When the settings file cannot be written, for example because the disk is full, the failure goes unreported. A closing window only logs a warning, and changing options can abort before they take effect. Users should see a message, in the interface language, naming the file and the system's reason. The settings they chose should still apply to the open window, and the window should still close.

Right now SaveToolbarLayout catches std::exception and sends e.what() to qWarning. The window closes, but the user never learns the layout was not kept. I want that text shown through Prompts().MessageDlg as an error with an OK button. The catch stays so that closing never fails. Showing e.what() means the exception text has to carry the file name and the system reason, probably already localized where it is raised. That part still needs a look.

In EditOptions, an EDwqError from WritePreferences currently leaves the function before ApplySettings runs. A disk failure therefore discards the options the user just accepted. I capture the error in an exception_ptr, apply the settings anyway, and then rethrow, so the caller still reports it. The SettingsChanged broadcast is skipped in that case.

A test should fault a write and a sync with ENOSPC. It should check that exactly one prompt with the expected text appears, that the file bytes are unchanged, that the language switch still applies, and that close() still succeeds.